Looking up running applications by bundle identifier on Linux trusts whatever /proc says. If /proc is readable but is not the real process list for this process (nothing mounted there, or it belongs to another PID namespace), the lookup reports "no applications running" when the truth is unknown. Callers then wrongly conclude an app is not running. In that case the lookup should report that it cannot tell.

Today runningApplicationsWithBundleIdentifier opens /proc and returns std::nullopt only if opendir fails. Otherwise it walks the entries, skips non-numeric names and processes it cannot examine, and returns whatever it collected. An empty /proc directory, or a procfs from a different PID namespace, is readable, so it yields an empty or unrelated list that looks like a real answer. The comment already says that having no readable /proc means "no list at all, never an empty one". This is the same kind of failure in a quieter form.

The cheapest reliable check is that our own PID must appear among the entries. I take getpid() as a string before the loop and flag it when an entry's name matches. I compare before the isProcessNumber filter, since our PID is numeric anyway. After the loop, if the flag is unset, I return std::nullopt. The check fits in the existing single pass. Probing something like /proc/self would not catch a foreign namespace where "self" still resolves. If the readdir error path breaks out early before reaching our PID, this now probably also yields std::nullopt, which is the more honest answer. The comment needs updating. Tests should cover that a normal /proc lists self and returns a list. Simulating an empty or foreign /proc probably needs a mount namespace, so that case may only be checkable by hand.